Number fields only filter what is typed. Text that arrives another way, whether pasted by shortcut, from the context menu or the middle button, or dropped, goes in unchecked, so a whole-number field can end up holding "1,5" or letters. Such text should be refused whole, with a short note, and the field should keep what it held. It should not be stripped into a different number. The print-margin spin boxes should accept the program's decimal separator, round to whole percent, and say when a value is out of range. The export dialog should stay open when a given range cannot be read.

Today `TNumberKeyFilter` watches key presses on a `QLineEdit`. Each character goes through `passed()`, which uses `IntKeyFilter` for whole fields and `FloatKeyFilter` for decimal ones, and `insertPassed` inserts only the characters that survive. Anything that is not a key press never reaches that path. A paste or a drop lands in the field untouched. The Y-value edit in the config dialog has its own copy of the same idea in `keyPressEvent`, with the same gap. The print preview builds plain `QSpinBox`es, which know nothing of our decimal separator.

I could override paste and drop on every field, but the filter is installed on existing widgets, not subclassed into them. The cheaper hook is the line edit's own signals. `textEdited` fires only for user changes, so program-set text is left alone. `textChanged` lets me remember `before_`, the last text that passed. When edited text contains any refused character, I put `before_` back and call `SayFieldRefused` with `kTextNoNumber`. I deliberately do not strip the bad characters, because "1,5" stripped in a whole field becomes 15, a silently wrong number. If every character passes but some are mapped, such as a separator turned into the field's own, I replace only the number part with the filtered form and keep the cursor where it was.

The spin box needs two things. Keys arrive at the spin box rather than its line edit, so the filter needs a separate `target_` to watch and mark, and a `field_` to insert into. The spin box's " %" suffix, and any prefix, are not number characters, so `numberPart` strips them before judging. A new `TNumberSpinBox` then parses with `TUtility::TryParseFloatField` using the given separator and rounds. The value must be finite and within half a unit of the range before rounding, and it is checked against the range again after. `validate` returns Intermediate for anything unreadable, so typing is never blocked mid-way. `valueFromText` falls back to `value()`. `fixup` reports `kTextNumberOutOfRange` with %1 and %2 filled in from minimum and maximum. Turning keyboard tracking off keeps the old value committed until the field is left. That way a refusal probably restores the real previous value, not a prefix typed along the way.

For edge cases: the cursor restored after a refusal is clamped to the length of `before_`. The filter is parented to the line edit, so it dies with it. `before_` is seeded from the initial text. The restoring `setText` itself fires `textChanged` with passing text, which is harmless.

Elsewhere, `TYValueEdit` drops its hand-written key handler and installs the shared filter as a decimal field. `TChartPreviewMod` needs the decimal separator passed in, and `PrintChart` has to supply it. The export form's `leaveRangeField` and `takeState` should report whether the range text was read, say so in the field, and keep the dialog open when a given range fails. Refusal notes go through one shared `SayFieldRefused`, which the stored-text guard also moves to.

Tests should pin down these cases: pasting "1,5" into a whole field leaves the previous text and raises a note. Pasting with the other separator into a decimal field converts it. The spin box reads "12,4 %" as 12 and refuses a value above `kPrintMarginMax` with the old value back. The export dialog does not close on an unreadable given range.